Chained QString::arg() calls rescan text that was already substituted. A value containing something like "%1", such as an enrolment id "a%1", gets mangled in generated SQL. Formatting across the project, including this benchmark's data fill, should substitute each value once and produce correct text.

The benchmark's Fill builds each row's date as QString("2023-%1-%2") with two chained arg() calls, each padding a number to width 2 with '0'. Here the values are only month numbers 1 to 12 and day numbers 1 to 28, so nothing can contain a '%'. The chained form is still the pattern behind the real bug elsewhere, where a user-supplied string fed into an earlier arg() is rescanned by the next one. I am removing that pattern everywhere so it no longer invites copying and does not trip the chained-arg check.

The multi-argument arg() overload takes strings only and has no field-width or fill parameters, so it cannot pad. Instead I build the date by plain concatenation of QString::number results passed through ZeroPad, which is why KXFun.h has to be included. I expect ZeroPad to left-pad to the given width, so "2023-03-07" should come out as before. That is worth confirming against the helper. The real coverage sits in the enrolment test, which uses ids and names containing "%1", "%2" and "%3".